Clicking "SetAllPar" on the system bin page writes every configuration block to the device at once, with no warning. One misclick overwrites the whole device configuration with whatever the grids happen to show. Like the other buttons that overwrite the device or restart it, this one should first ask the user. The question should name which blocks will be overwritten, how many values that is, and that the values come from the grids as they are now. Only an explicit go-ahead should write anything, and cancelling should leave the device untouched.

Today the constructor takes a reference to `device_.configBlocks` and wires the SetAllPar button straight to `blocks.SetAllParClick()` inside `runGuarded`. Nothing stands between the click and the write of every block. The other pages are getting the same treatment through the confirm helper from `ui/confirm.h`. That helper takes a `Confirmation` with a title, a text and an action-button label, and `confirm(this, ...)` returns whether the user went ahead. So I'll route this button through it as well.

Instead of a lambda inline in the constructor, I'll add a private `setAllBlocks()` and keep calling it under `runGuarded`, so core exceptions are still reported the same way. The text should be built from the data, not hardcoded. I'll walk `kBackupOrder`, collect each `blockLayout(id).grid` name and sum `blockLayout(id).values`. The message then states the block count from `kBackupOrder.size()`, the grid names joined with commas, and the total value count. That keeps the message correct if a block is ever added to the backup order. The local `blocks` reference in the constructor goes away because nothing else there uses it; the per-block Get/Set buttons in `bindBlock` keep their own. The header needs the new private declaration.

The config pages test should swap in a fake presenter that records questions and answers with a flag. It should check that SetAllPar asks once and that the text names "all 6 configuration blocks", the six grid names in order and "85 values". Going ahead should queue commands 23, 37, 25, 15, 11, 46, and cancelling should queue nothing. The main window tests need a presenter that always says yes so existing flows keep working.